When a file is opened with NOVERIFY (or TURBOSQL), opening still sends a describe step to the data source to size its fields, even though the user asked that nothing be verified. Fields should instead get their C types and buffer sizes from the declaration alone. ULONG on an ODBC 1.x driver should still fail with error 47.

Today SetUpFields returns DescribeColumns as soon as a column-producing field needs a description. DescribeColumns ensures the main statement and asks the backend, so NOVERIFY files still hit the server at OPEN. There is a second gap. DescribeColumns treats a field as done once `described` is set. A description the catalog supplied at OPEN (GATHERATOPEN) sets that flag but does not compute the field switches, the auto-increment or the C types. I'll make its skip test also require `typesComputed`, so such fields still go through the step.

For NOVERIFY I'd rather not add a flag inside DescribeColumns. I'll add a separate SizeFromDeclaration that sends nothing. It builds a BindingContext with noVerify set and the data source's odbc1Driver and backend. Then, for every column-producing field whose types are not yet computed, it runs TakeMarks and ComputeColumnTypes on the field's shape. If ComputeColumnTypes fails, it sets the per-field unsigned-on-ODBC1 file error and returns InvalidRecordDeclaration, which should be 47; I'll check that. SetUpFields then picks between the two paths on `file.options.noVerify`, and the header documents the new function.

Tests should pin down several things. A NOVERIFY open issues no statement. Its fields still get C types and sizes. ULONG on an ODBC 1.x driver returns 47 with the right file error. A GATHERATOPEN-described file still runs the describe step.